Hashing many embedding rows to Mini128 SimHash identifiers is slow. Every sign currently needs a full literal dot product, and every row gets rescaled to unit length first. The wanted outcome is faster batch and single-vector encoding, especially for 2048-dimension rows, with hashes identical to today's.

Right now a RowTable holds interleaved rows in `data`, padded to `stride`, and optionally `last_unsigned` for projection tables. Every SimHash sign comes from a full dot product with a hyperplane row. I want the sign pass to decide most signs from a partial prefix sum plus a bound on the remainder, and to fall back to the literal sum only where that bound can't settle the sign. That bound needs the norms of row prefixes. I keep these only at multiples of a fixed step, kNormStep = 16, to limit memory. I store them as `norm_rows`, in the same layout as the data, indexed `(m - 1) * stride + r`. They are computed once when the table is built and placed in the same block right after the entries. The cache charge has to include their bytes.

The norms must be true upper bounds, not approximations, or a sign could flip. I accumulate squares in f64 and add a small margin before rounding up to f32. If any entry is beyond what the bound covers, or is NaN, I leave `norm_rows` null so the sign pass falls back to literal sums. Projection tables also keep it null. Tests should check that the hashes are bit-identical to the literal path across dimensions, including rows where the sign pass needs the literal sum. They should also check that every stored norm is at least the exact prefix norm.